R16, the parenthesis-adjacency check, goes over the equation text four times, once for each kind of character it inspects. Entries can be up to 32,767 characters long and every rule runs on every entry, so these repeated passes cost real time. The check should go over the text only once. The answer must not change at all: for any text it must pass, or fail with exactly the message it gives today. Which message wins when a text breaks the rule in more than one way is part of that answer. For example, x=3(2+1) must still fail and x=3·(2+1) must still pass.

Right now CheckParenAdjacency loops over kAdjacencyScans. For each scan it walks the inner positions 2 through n−1 and calls the scan's kind predicate on every character. When a character matches, it runs the left-neighbour test first, then the right-neighbour test, and returns the first message that hits. The text can therefore be read four times, and the answer is the first hit of the earliest scan in table order, not the leftmost hit in the text. Around this rule the class lookups are moving to CharClass tables for speed on long entries. The four passes and the indirect kind call per character are the part of R16 that still grows with the text.

The four kinds do not overlap. OperandChars holds digits, letters and '.'. NonSignOperationChars holds · : / and \. The last two kinds are '(' and ')'. Because of that, one function can map a character straight to its scan index, or −1, and the predicate pointer in the struct can go. I will keep the table itself with comments naming each kind. In one left-to-right pass I record each scan's first finding in a found array of TextView. After the loop I return the first non-empty entry in scan order. This matches the old priority because each scan's own first hit is still its leftmost position, and at a given position the left test still comes before the right test, enforced with else-if.

I considered simply keeping the four passes on top of the faster lookups. That can still read a long text four times. I also considered returning at the first hit of any kind, but that is wrong: a ')(' pair near the start must not beat a number problem further on. The one safe early exit is scan 0. Nothing can outrank it, so the pass can return as soon as it has a finding.

Some details to check. An empty found slot means "not yet found", which only works if every message the scans can return is non-empty. The scan for ')' has an empty right message, but its right neighbour is NoChar, so that message is never stored. When the text is shorter than three characters the loop does not run and the function returns empty, as it does now. Since std::size is used on the table, the file needs the <iterator> header.

Tests should put an offence from a lower-priority scan before an offence from a higher-priority one and check that the higher-priority message still comes back. Examples are a ')(' pair to the left of a '3(', or an operation beside a parenthesis to the left of a number beside a parenthesis. They should also cover a single position that fails both its left and right tests, which must give the left message. Finally, they should cover characters at positions 1 and n, which are never tested, and the cases x=3(2+1) and x=3·(2+1).